Several dialogs (add client, add user, add tenant, bulk invite) each repeat the same boilerplate in their static ask(): open over the context window, delete and return a default if there is no window, optionally focus a field, await dismissal, return the stored answer. The duplication should go, with behaviour unchanged.

Each ask() builds the dialog and calls openOver(context). If that returns no layer, it deletes the dialog and returns false or std::nullopt. Otherwise it copies the dialog's shared_ptr result (m_succeeded or m_result), co_awaits layer->untilDismissed(), and dereferences the copy. The copy matters because the layer deletes the dialog once it is dismissed, and the shared_ptr keeps the answer alive. The add client and add user dialogs also put focus on m_firstName's line edit first. I plan to move this into one templated coroutine in the dialog header. It takes the dialog, the context, the shared answer and an optional focus widget, and returns Answer{} when there is no layer. That default is false for bool and nullopt for optional, so it matches the current fallbacks.

The answer must be passed by value as a shared_ptr. Then it lives in the coroutine frame after the dialog is gone, so callers read dialog->m_succeeded before anything can destroy the dialog. The focus widget gets focus only after openOver, as it does today. The header then needs the full OverlayLayer definition and qcorotask, and no longer just a forward declaration. Tests should cover two cases. With no window, ask() returns the default and the dialog is deleted. With a window, the value the dialog set is returned after dismissal.